When an employee scans in, then scans again a few minutes later (beyond the interval that merges repeated scans), the recorded arrival can end up being the second scan instead of the first. This happens when the rules' reading of the day replaces the times the shift windows had found. On a day with scans at 14:46:23, 14:51:54 and 23:36:47 under an all-shifts schedule, the line should read 14:46..23:36, but it does not. A line should keep its first arrival, because attendance and lateness are judged on it.

In PertahankanAturan, a line whose windows-based result costs more than the rules' reading takes both the rules' jammasuk and jampulang. The departure the windows had given it is remembered in diganti. Later it is handed back if it is later than the rules' departure and no line uses it. The windows' arrival is simply overwritten and never revisited. So when the rules pick the second of two arrival scans, and the first scan ends up unused by any line, the first scan is lost. The expected result for day 26 shows this: 14:46 should stay the arrival, not 14:51.

The fix mirrors the departure handling. I record the windows' arrival next to each replaced line in masukJendela. After the replacement pass, and before the departures are handed back, I restore it when four things hold: it is earlier than the current arrival, it is no earlier than jadwalmasuk minus kDetikSebelumMulai, dipakai reports no line using it, and the rules did not read it as a departure. Both times must also be real values, not kTanpaWaktu. I set ubah so the change counts. The departure exception matters because an earlier line's arrival may be missing, in which case that scan really is a departure. Still, I only honour the rules' departure when it falls within that line's departure window, from Tengah(a) up to jadwalpulang plus kDetikSesudahAkhir, and the line has a window (AdaJendela). A departure read far outside its window, such as pairing the previous day's arrival with this scan, should not block the restore. I still need to check how Tengah and AdaJendela behave for lines without a schedule.

I will add a test over days 25 to 27 with every shift scheduled. It should pin that each day reads as a single GS line whose arrival is the first scan: 14:44..22:59, 14:46..23:36 and 14:38..23:06. This shows that the intermediate scans on the 25th and 26th do not displace it. The existing cases, such as the arrival rescanned minutes later and the rules deciding arrival, break and departure, must keep passing.